The serve code does not match the project's formatting. Lines run past the column limit, and trailing comments on neighbouring members sit at different columns. The code should be re-wrapped and its comments aligned, so that the formatter leaves these files alone and later reviews show only real changes.

In this header, the trailing comments on nearby members start at different columns. FRoot and FSingleFile have their comments at one column, while FDataFiles, just below them, has its comment further right. In PreviewMessage, the comment on message has one more space before it than the formatter's two, because the uncommented attribute line separates it from the comments above. The cause is probably hand edits made without running the formatter. The same pass over the other serve files also wraps long concatenations, conditions and lambdas that go past the column limit.

I will align the trailing comments the way the formatter does, rather than move comments onto their own lines or rename anything, so that nothing changes except whitespace. Declarations, defaults and comment text all stay as they are. There is no behaviour to test. The check is that the build still passes, that the existing tests such as CliServe still pass unchanged, and probably that running the formatter over these files afterwards changes nothing.